The pencil sketch effect turns its picture by 40 degrees. That angle is written out separately in the main run, in the retouch path and in the memory estimate for turned runs. If one copy changes and the others do not, the turn-back and the memory sizing no longer match. There should be one authoritative value.

ProcessPencilSketch rotates the source by a literal 40, paints the sketch, and then turns it back by -40 with RotateBitmapCentre, cropping to the source size. RetouchPencilSketch passes its own literal 40 to Turned. The turned-run sizing code keeps a private kPencilSketchAngle of 40, and it also keeps private effect ids, kPencilSketch1 and kLinearHalftoning. Nothing ties these copies together, so editing one silently breaks the round trip or the memory estimate. I'll put the angle in a small shared header, pencil_sketch_turn.h, and use it in all three places. That is better than exporting the sizing file's private constant, because the painting code shouldn't depend on memory-estimation internals. The turn back becomes the negation of the same constant, so the two directions can't drift apart.

While I'm in the sizing code, its private effect ids should come from the effect catalogue rather than be redeclared. The "40 degrees" comment above RetouchPencilSketch still names the number and needs a look. A test should check that process and retouch turn by the same angle the estimate assumes, and that the output keeps the source's dimensions.